When the video player has to stop a playing stream before starting another, or when it is asked to stop and wait, it blocks the GUI thread for up to five seconds. The tool strip, tips, task ticks and socket reads all freeze while libVLC winds down. The wait should let the event loop keep running. Calls that arrive during it need sensible outcomes: a new Play replaces the address to open (the latest wins), and a stop or a play-list start cancels the pending start. The player must also survive being destroyed mid-wait. The player's events should become ordinary Qt signals.

Today WaitNotPlaying loops on libvlc_media_player_is_playing and calls QThread::msleep(StopPollMs) between checks until StopWaitCapMs runs out. Play and StopAndWait both call it on the GUI thread, so the whole application freezes for as long as a stop takes, up to the cap. The reason for the freeze is simple: the sleep never gives control back to Qt. I want a wait that lets the event loop run. A QTimer that polls every kStopPollMs and quits the loop can drive a nested QEventLoop. It quits when the player reports it is no longer playing, when the cap elapses, or when the object is gone. The timeout log message stays as it is.

A nested loop means re-entrancy. While one call waits, timers and socket reads can call Play, StopAndWait or PlayListPlay on this same player, and the player itself can even be deleted. I could start a second nested wait for the inner call, but stacked loops unwind in the wrong order and each one would try to start its own media. The simpler approach keeps a single waiter with an FWaitingForStop flag and records what the outer call should do afterwards. Play stores the address in FStartUrl and sets FStartPending. If a wait is already running, Play returns, and the waiter starts the latest address once the stop is done. StartPending performs the actual start, and it does nothing if the pending request has been cancelled. StopAndWait clears the pending start and stops the players. If a wait is already running, it returns true at once and leaves the waiter to see the stop through. If a Play arrives during StopAndWait's own wait, StartPending runs afterwards, because the most recent wish was to play. PlayListPlay clears the pending start, since the list replaces it.

Destruction during the wait is the edge case most likely to crash. I guard it with a QPointer at two levels: the poll lambda checks it before touching FPlayer, and the callers check it after the loop returns before reading any member. When the object is gone, WaitNotPlaying returns false without touching FWaitingForStop. I also factor the two-step stop, list player then media player, into StopPlayers, because Play and StopAndWait repeat it.

I also move the shared Trim helper into its own header, because this file and the frame player each carried a copy. The constants get a k prefix. The std::function callbacks become signals, and Deliver emits them instead, which fits a QObject and removes the null checks. Callers must switch to connect, and that affects the frame player and the tests. The frame player's DebugLine callback probably follows the same pattern. I still need to check the other users of these members across the project.

The header comments should say that the event loop keeps running during a wait, and explain what a call that arrives during a wait does.

Tests should check several things. A Play issued during another Play's wait must open only the last address. A StopAndWait during a wait must return true right away and leave nothing playing, and a PlayListPlay during a wait must cancel the pending start. Deleting the player from an event handler during the wait must not crash. Finally, the existing event probes, now connected as signals, should still see the events on the GUI thread and in order.